Effects that request the "PF Pixel Format Suite" (versions 1 and 2), the colour-callbacks suite, the angle, colour and point parameter suites, or the cache-on-load suite get no suite from the headless host. Such plug-ins fail or lose features at startup. The host should serve these suites so those effects load and run.

Right now this header declares accessors for the iterate, fill-matte, sequence-data and utility suites, and the registry only registers those along with a few others. An effect that acquires the pixel-format, colour, parameter or cache-on-load suites finds nothing. I'm adding one accessor per new table: PixelFormatSuite1 and PixelFormatSuite for the two pixel-format versions, then ColorCallbacks, AngleParamSuite, ColorParamSuite, PointParamSuite and CacheOnLoadSuite. RegisterHostSuites can then register each one by address, the same way EffectSequenceDataSuite is registered.

The two pixel-format versions have different layouts, so each needs its own accessor. Only version 1 makes worlds. It should accept only the host's own formats, and any other code should be refused and recorded by its value. The format-declaring calls have nothing to store, because this host picks depth from the effect's flags. The same change also probably fills in iterate_lut and the fill-matte premultiply entries in the header types. Tests should acquire every new suite and version and check that NewWorldOfPixelFormat refuses an unknown format. They should also check that GetPixelFormat returns the same format through both suites.